The editor test binary starts running tests without registering any image filters. Test effect blueprints now need real filter graphs, a composition step and a masked colour wash. Tests should resolve those graphs against real, registered filters, as the application does.

Today main sets up the QApplication, points the file system's application support directory at a temporary working area, runs all tests, then waits for pending brush path image writes. Nothing registers filters. That was fine while the blueprint helper built effects with only name, text, brush and settings values. Now it also gives each blueprint a composition graph naming TestOverFilter and a filter graph naming TestMaskedColorFilter, with exposed inputs, an intensity bound to settings, and a mask input. Those names probably only resolve if something has registered them beforehand.

I register the production filters with FilterLibrary::registerAll and then the test-only ones with testfilters::registerAll. Both run once, after the application and working directory are set up and before RUN_ALL_TESTS. That is simpler than having each fixture register them and keeps every suite on the same registry. Running the real library first keeps behaviour close to the app. Whether registering twice is harmless still needs a look. A test should check that a blueprint's graphs build and render the masked wash over the photo.